The temporary name that the atomic-write helper builds beside a target file comes from a long chain of string concatenations and per-piece conversions. It is hard to read and is the kind of construction our checks flag. I want it built in one clear step with exactly the same name format.

Right now `temporary_beside` concatenates ".", the target's filename, ".tmp-", `std::to_string(::getpid())`, "-", and `std::to_string` of the next counter value. Each `+` creates a temporary, and the intended shape of the name is lost among the conversions. I'm rewriting it as a single `fmt::format(".{}.tmp-{}-{}", ...)` call. The format string shows the layout directly, and fmt formats the pid and the unsigned counter itself, so the `to_string` calls go away. I also make `name` const, since it is never changed. I need to confirm that fmt is already a dependency available to this target. A `std::format` alternative would depend on library support that I'd rather not assume.

The output must be identical: a dot, the filename, ".tmp-", the decimal pid, a dash, and the counter. The counter is still incremented once per call. The result is still joined onto `target.parent_path()`. A test should check that pattern, that the result stays in the target's directory, and that two calls return different names.